Saving an invoice header and registering a payment only put the "saved" text on the page. The form's answer never learns that the post was stored, so it cannot reliably get a fresh token or be cleared. A successful save should be reported as saved everywhere the page tells it.

Today both saveInvoiceHeader and registerPayment end the same way. When rc is neither kRefused nor kFailed, they set pageMessage to getWord(kSavedText), but only if pageMessage is still empty. That makes "saved" a message and nothing more. The form-answer rules now depend on a real verdict. Only a saved post brings a fresh token and clears the form, and any other answer hands back the token that was sent. A message string is not a verdict, so these handlers need to state the outcome explicitly. I plan to route both through tellSaved(), which should record the saved verdict along with the message. I still need to check how it treats a pageMessage that is already set, so the old "message already present" precedence is not lost.

The refused and failed paths stay as they are. refuseInvoiceRequest still runs on kRefused, and loadInvoiceHeader still runs unless rc is kFailed. I also need to check what rc a repeated post of an already stored form returns, because it should be answered as saved too. A test should pin down three cases. A successful save or payment answers with outcome "saved" and a new token. A refused or failed post returns the sent token. A plain load says neither.